The word-list controls' signal declarations carry bare trailing numbers (300, 303, 304 and so on) that say nothing to someone reading the header. The signals should be documented by what they are for: messages the list sends to the view that owns it.

In CHtmlWordListCtrl each signal, from linkActivated to spacePressed, has a numeric comment after it. CWordListCtrl does the same for its own set, ending at focusedSelected with 313. The numbers look like old message identifiers, but nothing in this code uses them. They are unclear to a reader, and they may suggest a mapping that no longer holds. The signals themselves are fine. Only the documentation is misleading.

I will drop the per-line numbers and put one comment above the block saying that these signals are what the list tells its owning view. That states what the signals are for. I don't want to replace the numbers with other per-line labels, because the signal names already say what each one does. I will make the same edit in CWordListCtrl so the two list controls read alike. groupToggled never had a number, so the single block comment covers it without change. No signatures change, so no connections break and no test is needed.